Several member functions of the IM request and message-sending classes have names beginning with a double underscore, which C++ reserves for the implementation. They should get ordinary names so the code stays well-formed and cannot clash with compiler or library identifiers, with behaviour unchanged.

Today `ImAppRequests` has a public `__ForgetAppRequests`, which `Uninit` probably calls before the adapter holding the request functions goes. It also has a private `__OnAppResponse`, which the lambda in `SendAppRequest` calls only once a `ZarnWorkGate::Pass` on the gate holds. `ImMessageSender` has `__OnSendMsgResult`, which both `__DoSendTextMsg` and `__DoSendIotCmd` call. Any name containing a double underscore is reserved, so I am dropping the leading underscores and keeping signatures, parameters and bodies as they are. I am not adding a prefix or suffix instead. That keeps the names in line with the public ones like `SendAppRequest` and `CancelAppRequest`.

Each rename has to land in the header declaration, the definition and every call site together. The gate check in the lambda must still come before any member is reached. `__ForgetAppRequests` is public, so I need to search for its callers, `Uninit` in particular. `__DoSendTextMsg` and `__DoSendIotCmd` still carry the reserved prefix and need a look next. There is nothing new to test beyond a clean build. The existing tests should still show that a response arriving after cancel or teardown is dropped, and that send results are reported as before.